Cancelling or failing an SF2 load can stall whoever waits for the load. This matters most for a large SoundFont. When stop ends the read part-way, the partly filled sample block is freed inside the load. Giving back its pages can take tens of milliseconds, which can be heard if audio processing is waiting. The caller also cannot tell reliably whether the load was stopped or failed. Today it asks stop again afterwards, so a real failure can be taken for a cancellation.

A load that returns nothing should report which of the two happened. It should also let the caller dispose of the partial sample block at a convenient time and place.

Right now `Sf2Synth::loadFromFile` and `loadStream` just return null. Any sample block that `sf2ReadSamplePool` had started to fill dies inside the loader, and freeing it gives back every page filled so far. The engine's `loadSoundFont` then guesses the cause by calling `stop()` again. That is a second, later question: stop may have turned true after the load had already failed for another reason, and then a real error gets no message.

I want an optional out-parameter on `loadFromFile` and `loadStream`, defaulting to null so existing callers are untouched. It carries a flag saying whether stop ended the load and the sample block that was being filled. The parameter goes through `LoadVisitor` into `sf2ReadSamplePool`. The shared-pool acquire also needs it, since a wait on another thread's load can be ended by stop too.

I could have the loader free the block on a background thread instead. But the engine already has a way to retire instruments off the processing path, so handing the block back lets it leave the same way a replaced instrument does. Inside `readPieces`, "stopped" has to be recorded at the moment a piece sees stop, not re-asked at the end. Several threads read pieces, so that needs an atomic. A load that fails for another reason must leave stopped false and still hand over whatever block it had. When unfinished is null, behaviour must not change.

Tests should check three things. Stopping mid-read sets stopped and hands over a non-empty block. A corrupt or unreadable file gives stopped false, even if stop turns true afterwards. A stopped wait on another thread's load reports stopped.